The simple fitness code and the fitness array code each carry their own copy of the same small pieces of logic. These include how fitness data files are loaded (events, compensation, short lines, no classification or curve fitting), how a file set is judged to have changed, how the Z and Z-gate reassignments are pushed into protocols, the guarded ratio, and dot-only number formatting for reports. The copies can drift apart quietly. I want one definition of each that both fitness units use, with behaviour left exactly as it is today.

In the simple fitness unit, ReadFiles builds a TDataLoadOptions field by field. It takes the gauge from the file set, turns on LoadEvents, Compensate and BuildShortLines, turns off DetectorsAndClassify and FitCurves, and sets Mode from the global CompensationMode. That global is why Globals.h is included here. FileSetChanged compares only Folder, Expected and Observed. ApplyOverrides collects the four start and stop protocols. For each reassign flag that is set (MaxZ, MinZ, MaxZGate, MinZGate) it calls the matching setter on every protocol and ORs the results together. The anonymous namespace also defines HasEvents, RecordCount and Ratio, and the report file has a second identical Ratio. The fitness array report has its own Num, which replaces the locale's decimal separator with a dot.

Other fitness code needs the same load settings, the same file-set test and the same override loop. I move these into a shared fitness header as free functions, along with the dot-formatting helper. They are free functions because TSimpleFitness and TFitnessArray share no base class. Building a class hierarchy just to share four helpers would be far more change than the problem calls for. Ratio is different. Only the simple fitness source and report use it, so I make it a public static member of TSimpleFitness and document its guard in the header. HasEvents and RecordCount leave this file's anonymous namespace. Code later in the file probably still calls them, so I still need to confirm the shared header provides them with the same signatures. Globals.h can then go from this file if nothing else here uses it, which I still need to check.

Some details must carry over exactly. The override helper must keep the non-short-circuit form, where the setter is called first and then ORed with Changed. If it becomes Changed || call, protocols after the first change would stop getting the new value. It must still apply to all four protocols in the same order and skip any flag that is off. The file-set comparison must keep ignoring the Z fields. Otherwise changing only an override would force a full re-read instead of a reclassify. Ratio must still return 0 when the divisor is 0 or negative, and must still divide in Extended before narrowing to float. FormatFloatDot must behave like Num under a comma locale. That output is read back by programs as well as people.

ApplyOverrides keeps its early false return when FilesRead is false. Only the work after that check is delegated. The protocol list is passed as a braced list of the same four pointers.

Tests should cover several things. The load options returned for a gauge must match the old field values, including Mode following CompensationMode. Two file sets that differ only in Z settings must not count as changed. Changing Observed alone must count as changed. The override helper must return true when any protocol reports a change and must call the setter on every protocol. Ratio must give 0 for divisors of 0 and below. Formatting under a comma separator must produce dots.